The list of pictures for an album is built in places shared across the whole application: one download list, one save folder and one "already downloaded" marker address. Only one album's list can therefore be in progress at a time. Every caller, including the tests, has to clear and reset that shared list before the next album, or results from one album leak into the next. Each album being listed should carry its own picture list, folder, marker, texts and a snapshot of its record. Then albums can be listed independently and side by side, and each pass over a job finds its own folder again.

Today `AddPicture` takes the app, the address, description and header, plus an album index and an optional origin. It writes into `app.downloadList` and reads and updates `app.strMarkUrl`. `JobPictureContext` has two constructors. The plain one targets the app's shared list and marker. The other takes an `AlbumSlot` that carries its own list, marker, turns and position. So per-album state already exists for the slot path, but the single-album path still goes through globals. The naming tests reflect this: they set `t.app.downloadList.strSaveDir` in setup, and between albums they call `Clear()` and reassign the save folder by hand.

The cause is that the album being listed has no owner of its own. I want one object per listing that holds the list, the marker address, the text helpers, a copy of the album record and its own "enough" flag. It is built from the app, an album index and the job folder. Both context constructors then take that object. The slot path differs only in also holding the turns and a position. This removes the split where one path reads `slot_->list` and the other reads `app.downloadList`. I prefer this to keeping the slot type and adding a null-slot variant, because the plain path would then still need to point at globals.

One thing changes in meaning. The album record and the app-level values used by placeholders, such as the ticked count and the owner, are copied when the listing starts. In `EveryPlaceholder` the test mutates `albumList[0].nNum2`, `albumList.nTicked` and `strOwner` after setup. It must therefore start a fresh listing after those assignments, or the copy taken in `SetUp` would hold stale values.

`Halted` also has to be stated per album. A user stop always halts. The album's own enough flag halts. The global `DOWN_ENOUGH` state still halts only on the path without turns, which keeps the old single-album behaviour. `Texts()` should come from the album state rather than the app, and `Album()` should return the copied record instead of indexing `albumList`. Other callers probably need the same move: the site picture-list tests for Taobao and Qzone build a context from an index today. The Qzone group-stop test and the picture fixtures that assign the save folder need a field holding the listing folder instead.

In the naming test fixture I keep a `std::unique_ptr` to the current state and a small helper that starts a new listing for a given index and job folder. `Names()` and the folder checks read from that state's list. `Add` passes the state to the new `AddPicture` overload. Replacing a listing by building a fresh object also replaces the clear-and-reassign steps, so nothing from the previous album can survive.

The tests should pin down several things. The album folder is created at the first picture and reused by later ones. Two albums with long common names still land in distinct folders under the same job, and a second pass of the first album finds its original folder. With folder mode none, the marker read from the job folder shows up in the state's `markUrl`, and a matching picture moves the app to `DOWN_ENOUGH` with only one entry listed. A user stop is not turned into "enough". An empty marker skips nothing. The UTF-16 name file is written under the state's save folder.